The Xvfb-driven tests of the Solvei main window sometimes pick up a window that is not mapped yet, or measure its position while the window manager is still placing it. Clicks and screen checks then land beside the window and the tests become flaky. The tests should act only on a visible window whose position has stopped changing.

Today MainWindowId asks xdotool to search by name for "^Solvei (Remote|V)" and returns the first match that Geometry reports with a real size. It does not filter on mapped state, so an unmapped window of the same name can win. Even with the right window, the test code reads its geometry once. A window that is still being moved gives the wrong top-left, and the clicks and screenshot comparisons then miss it. I'll add --onlyvisible to the search so only mapped windows count.

For the movement itself I'll add SettledGeometry(id, deadline). It takes Geometry, then loops inside WaitFor: it waits 300 ms with QTest::qWait, reads again, and accepts once two reads in a row are equal and not empty. If a read fails, the chain starts over. If nothing settles by the deadline, it returns nullopt. Waiting only for a fixed time would be slower and still racy. Callers need updating. StartRemoteWindow should wait for MainWindowId and then use the settled top-left. The fixture's setup should assert that the window settles. A test should check that the position it measures is the one the window stays at.